When a coroutine awaits a D-Bus call and is renamed (for example with [rename]) before the reply arrives, the reply never reaches it. The resume event looks the coroutine up by the name it had when the call went out. After a rename that name either names nothing, which gives an error, or names some other command, which then gets called with the await token. An awaiting coroutine should be resumed whatever it is called now, with the reply's result, just as if it had kept its name. The header comment should document this behaviour.

Right now AwaitReply evaluates "::info coroutine" and keeps a duplicate of the result, the command name as a string, in Await::coroutine. When the reply arrives, ResumeProc builds a two-word command out of that name and the await's token and runs it through Tcl_EvalObjv at global level. The await is therefore tied to a name and not to the coroutine. If the coroutine is renamed while its call is pending, the old name fails to resolve or resolves to some unrelated command. Either way the coroutine that is actually waiting is never resumed with the reply.

The fix is to remember the command itself. At await time I resolve the name from "::info coroutine" with Tcl_GetCommandFromObj and store the Tcl_Command token. At resume time I ask Tcl_GetCommandFullName for the name the command has now and evaluate that. A Tcl_Command token stays with the command across renames, so this follows it. I could also keep the name and update it on every rename, but that would need a rename trace. The token plus a lookup of the current full name is simpler and needs no extra machinery.

The risk with a raw Tcl_Command is that it dangles once the command is deleted. The header says a deleted coroutine is never resumed and its call is cancelled. As I understand the existing cleanup, AwaitResumed runs when the coroutine is deleted and abandons the await before the token could be used, so ResumeProc's early return for an abandoned await covers that case. I'll note this in a comment on the field, because the token's validity now depends on that ordering. It's worth checking again that the deletion path really marks the await before the Command structure is freed.

Resolving at await time also changes the "not inside a coroutine" check slightly. Before, an empty result from info coroutine was caught after the interp state was restored. Now I test for a non-empty result before calling Tcl_GetCommandFromObj, and a NULL token means no coroutine. Tcl_GetCommandFromObj returning NULL for a real coroutine name should not happen. If it did, reporting "not inside a coroutine" is acceptable. The lookup happens inside the saved/restored interp state, so nothing it leaves in the result leaks out.

In ResumeProc I build a fresh name object and hold it, hold the token as before, and then call Release(a) before evaluating. So the words must not borrow from the await: the name object is new and the token has its own reference. The global evaluation, the interp preservation and the bgerror handling stay as they are. The header comment and ResumeProc's comment should say the coroutine is resumed under its current full name.

Tests should cover four cases. A coroutine that awaits a call, is renamed (including into another namespace), and still receives the reply's result. The old name recreated as a different proc before the reply, with a check that the proc is not called. A coroutine deleted while waiting, which is still never resumed. And the existing error for awaiting outside a coroutine.